The hosted plugin is always set up for offline processing, even when it is being played live, for example from a JACK-driven player. It also offers no way for the host to respond to the controller's parameter edits. Live playback needs the realtime process mode, so the plugin behaves as it would in a DAW, and the player needs to receive the edits itself.

Right now startProcessing always builds the ProcessSetup with kOffline. A plugin may pick different code paths depending on the process mode, so a live player that uses this host runs the instrument as if it were an offline render. I am adding a realtime field to ProcessingSetup. It defaults to false, so existing render callers keep kOffline and their output should not change. startProcessing will choose kRealtime when the field is set. This is simpler than splitting the host into an offline variant and a live variant.

The component handler is different. By default the host installs one that only records the controller's edits. A live player needs its own handler, so I am exposing setComponentHandler. When there is no controller it does nothing. When there is one, it keeps the handler alive and passes it to controllerObject. A test should check two things: the player, running on a private JACK server, gets through dense MIDI with no allocations in its process callback, and many sounding voices cause no xrun.